The platform layer can report the user's language only as a Windows language identifier. Some callers need the locale name itself, such as "zh_TW", taken from the same LC_ALL, LC_MESSAGES, LANG order. Code set and modifier should be stripped, and "C" should be returned when none of these is set.

Right now UserDefaultLanguageId passes FirstSetLocale into LanguageIdOfLocale. That function cuts the locale at the first '.' or '@' in place, so "zh_CN.UTF-8@variant" becomes "zh_CN". The name it looks up never leaves the function, so a caller that wants the name would have to repeat both the env-var order and the trimming. I'll pull the trimming into a small helper in the anonymous namespace. UserLocaleName will apply it to FirstSetLocale, and UserDefaultLanguageId will pass that name on to LanguageIdOfLocale. One lookup path serves both functions, so they cannot drift apart. Trimming an already trimmed name again changes nothing. I'll also update the header comment so UserDefaultLanguageId is described in terms of the new function.

The existing precedence test is the natural place to pin the name next to each identifier. Empty LC_ALL falls through to LC_MESSAGES, giving "en_GB". A modifier-only LANG such as "de_DE@euro" must give "de_DE" with identifier 0x0407. With nothing set, the result is plain "C", with identifier 0x0409.